Event-card code and the script system write straight into the battle's mutable state: card rows, battle images and event arguments. That lets any caller break the battle's invariants. They should read the state only as const and make every change through a checked interface, with failures reported.

Today this header's class holds a `battle::Battle&` and its code reaches into `battle_.state()` for both reads and writes. Card faces, owner, place, picture, mark and rotation are written cell by cell. Nothing checks whether the row lies inside the battle's table, for example before the deck and event rows are laid out. I want reads to go through a const view, which is why `std::as_const(battle_).state()` picks the const overload. Writes should go through a `battle::BattleOperations` wrapper that validates and returns a result the caller checks with `ok()`.

I'm adding two private helpers to the header, `battleState()` and `ops()`. That keeps call sites short and stops a non-const reference from creeping back in. The alternative of passing raw state around stays open to unchecked edits. The script system follows the same pattern: it sets the battle image, clears and sets event arguments, and returns early when setting the battle image fails. `writeEventCard` must return 0 when the write is rejected. A test should cover that case for a row outside the table, and also check that the faces still split on '='.